Saving a zip archive fails whenever the archive's folder won't accept a new file, even when the archive file itself is open for writing. The save should still succeed in that case by building the new archive somewhere else and copying it into the file. A failed or killed save should also leave no partial temporary file behind, and the archive should stay intact.

Today WriteArchive creates its scratch file with winhost::CreateUniqueFile in TemporaryFolder(), which is the archive file's folder with links followed. At the end, if Stream is a TFileStream, ReplaceArchiveBy checks the open mode and renames the new file over the archive with winhost::ReplaceFile. Memory and handle streams get the bytes copied back instead. The weak point is creation: if that folder refuses a new file, EFCreateError ends the save outright, although the archive file could take the bytes directly. I'll keep creating the file beside the archive as the first choice, since one rename is atomic. Only on EFCreateError, and only for a file-backed archive opened for writing, I'll retry in winhost::TempFolder() and clear a Beside flag. WriteArchive then takes the copy path instead of the rename; I still need to check that its copy branches cover a TFileStream. When the archive is read-only, I rethrow the original error, because the copy would fail anyway. I'll pull the open-mode test into one helper so NewArchiveFile and ReplaceArchiveBy share it.

NewArchiveFile returns and ReplaceArchiveBy takes a winhost::TNewVersionFile, which cleans up after itself on failure or kill, so the header needs a forward declaration of it. The TemporaryFolder comment should also mention the host folder used for memory and handle streams. Tests should pin down four things. A writable archive in a folder that refuses new files saves correctly. It leaves nothing in either folder. A read-only open still throws. The normal case still renames beside the archive. The existing Writer tests on the scratch file's permissions and on a kill mid-write need a look to see where they belong now.